When a book's script calls window.external.ShowUserForm, the call returns at once and the script carries on while the form is still on screen. A modal form should hold its caller: the script ought to wait until the form has closed, and afterwards see it as closed. Meanwhile the viewer itself must stay responsive. The form's own page must keep working while its caller waits. That includes talking to the host object and opening further forms. Books written for the modal behaviour depend on this ordering, so today they run their follow-up code too early.

Today the script's call ends up in TfrmMain::QueueUserForm, which posts a zero-delay timer and returns. The timer then calls ShowUserForm. That builds a TfrmUserForm on the stack, hooks OnGetExternal to the host, applies the form's look and makes the window the host's active UserForm. It then runs window.exec(). A TRestore guard hands the outer form back on the way out. The script never learns when any of this finishes, because by the time the form appears its synchronous call has long returned.

To make the script wait, the main page has to block on something the viewer answers only when the form closes. The URL layer can do that with a waiter address: the script asks for it, and the reply is held back until the address is released. The trouble is that a page blocked that way stalls its renderer. If the form's page shares the main page's profile it probably shares that renderer too, and then it could never load or run. So each form needs a profile that is different from its caller's. A form opened from a form needs one a level deeper again. I keep a count of open forms, GOpenForms, and ask the layer for ProfileAtDepth(GOpenForms + 1). TfrmUserForm then takes that profile and passes it on to TMXWebBrowser. With no layer, FormProfile returns null and the form gets the default profile, as before.

The nested exec() loop is the other problem. QueueUserForm needs to release the waiter when the form closes, and that is easier from a signal than from inside a loop the timer is stuck in. A nested loop per form is also probably fragile once forms stack up and the main page is blocked. So I'm adding OpenUserForm. It creates the window on the heap with WA_DeleteOnClose, makes it window-modal to its owner, calls open() and returns. The cleanup moves into a handler on QDialog::finished. That handler lowers the count and restores the outer UserForm, but only if the active one is still this window. It then calls the closed callback and reactivates the owner. The header promises the callback also runs when the owner closes the form. ShowUserForm stays as the blocking variant, but it uses the same FormProfile and counting. Both variants share a Prepare helper that wires the external dispatch and applies the form's settings.

The edge cases need care. An unknown name throws before anything is counted or created. If Prepare throws after the count went up, I undo the increment and disconnect the finished handler so it cannot run for a half-built window. Then I delete the window and rethrow. The owner may be gone by the time the form finishes, so the lambda holds it as a QPointer, and the window as one too. The host reference is captured by reference and has to outlive the form, as it already must for ShowUserForm.

QueueUserForm itself has to change. It takes a waiter from the layer, returns its URL for the script side to wait on, and releases it on every path. That covers the early bail-out when forms, host or the window are gone or closing, an exception from OpenUserForm, and normal closure through the callback. On the layer's side, ProfileAtDepth, AddWaiter and ReleaseWaiter are needed. Registered schemes also have to be installed on the depth profiles. The script-facing ShowUserForm in the host object probably needs a look, so that it actually waits on the returned address.

The test should run ShowUserForm from the main page without waiting on the result. The script should then read window.external.UserForm and write the outcome into the page. While the form is up, the test should check that it is modal, has the book's title, geometry and border, and that its page loads and talks to the host. It should also confirm that the form's page profile differs from the main page's. After closing, it should check that the script only then continued and found the form closed.